The tests that pin the printed words for enum statuses, such as the simulation decision words, cast raw integers to the enum and compare against a table indexed by position. If an enumerator is reordered, inserted or renumbered, the tests check the wrong pairing. Tie each word to its named enumerator, and still check the fallback word for out-of-range values.

Right now SimulationDecisionWords loops over pairs of raw integer and word. It casts 0 through 4 and 0xFFFFFFFFu to SimulationDecision and compares each against "up-to-date", "update-available", "candidate-incompatible", "channel-mismatch" or "unknown". The test assumes the enumerators are numbered 0 to 3 in that order. It never names UpToDate or ChannelMismatch, so a renumbering would quietly pair words with the wrong values. The same pattern repeats in the manifest parse, install state, handoff, fetch and package hash status tests. So I'm adding one shared helper in tests/support/enum_words.h rather than patching each table by hand.

The helper, Testing::ExpectOneWordPerValue, takes the last enumerator, the name function, explicit pairs of enumerator and word, and the fallback word. Each word is checked against its named enumerator. The value one past the last enumerator should give the fallback, and covering every value up to the last one keeps a new decision from going unpinned. Here the last one is ChannelMismatch and the fallback is "unknown". I'm keeping the separate 0xFFFFFFFFu check so the far end of the range is still covered. Some name functions may need wrapping in a lambda, as the handoff test does.